The box-filter local-mean operations (local mean, and subtract-local-mean-add-centre) spend most of their per-pixel time in the rounded division of each box sum by the kernel's pixel count. That division goes through a 64-bit reciprocal that costs two multiplies per pixel, so the per-row loops do not vectorise well. For the common case, 8-bit images with ordinary kernel sizes, these filters should run noticeably faster. The output must stay bit-identical: the rounded mean, halves rounding up, for every possible sum. Larger kernels and deeper pixel types must keep working as they do now.

Today `RoundedMean` pairs an `ExactDivider` with `half_` and a `fast_` flag. Each call computes (sum + count/2) / count, using `divideSmall` when the largest dividend allows it and a plain division otherwise. Both paths take a 64-bit sum and return a 64-bit result. The reciprocal path needs two multiplies, which is why the per-row loops in `pelLocalMean` and `pelSubLocalMeanAddCentre` do not vectorise cleanly. The 32-bit sums those loops already produce for small kernels then get widened and pushed through the 64-bit divider.

I plan to add a narrower divider that does one 32×32→64 multiply and a shift. It is exact for every dividend below 2^30 and any divisor from 1 up to 2^32−1. Take s = 31 + floor(log2 d) and m = ceil(2^s / d). Then m ≤ 2^31, and m·d = 2^s + e with e < d ≤ 2^(s−30). The excess n·e/(d·2^s) stays below 1/d while n < 2^30, so it can never carry n/d past the next integer. The product also stays below 2^61, and the largest shift is 62, so 1 << s is fine in 64 bits. Giving up dividend range for a multiplier that fits 32 bits is the point, and 2^30 is far more than 8-bit kernels need. Their limit comes to roughly 2^22 pixels, counting maxValue times count plus the rounding half.

`RoundedMean` gets `isNarrow()`, which holds when count ≥ 1 and count·maxValue + count/2 < kLimit, and a `narrow(uint32_t)` entry point. A divisor of zero would divide by zero when the multiplier is built. So when the narrow path does not apply, the divider is constructed with 1 and never used. The existing `operator()` stays as it is. In both filters, a `perRowNarrow` lambda goes ahead of the `sumsFit32` branch and feeds the 32-bit sums straight to `narrow()`. Existing branches remain the fallback for deeper pixels and bigger kernels.

Tests should pin the divider against plain division. That means every divisor up to 3000, random 32-bit divisors, and edges such as 0xffffffff, 2^31 and 65537. The dividends should be 0, 1, 2^30−1, and values around multiples q·d ± 1, including the largest q below the limit. A second test runs `RoundedMean` with maxValue 255 over every sum for a spread of counts up to 1200. It asserts `isNarrow()` and exact agreement, and checks that a 16-bit, 2^16-pixel case does not qualify.